Windows that need a list of tickable items, such as the service menu list in the admin console, each build it by hand. So layouts differ, and a list laid out in columns can get cells too short, leaving the tick box clipped at its edges. I want one shared way to make such a list, optionally in columns filled across or down, with every cell tall enough for its box. Panels should also be able to read a grid row's values by column name.

Today NewServiceList in the admin shared helpers builds its own QListWidget. It adds unchecked, user-checkable items and, when more than one column is asked for, turns on left-to-right wrapping with a fixed 160×22 grid and 156×20 items. Any other window wanting a check list would copy that. I'll move it into the edit-panel helpers as NewCheckList, taking the items, an optional cell size and a flow (0 left to right, anything else top to bottom). With an empty cell it returns a plain list. Otherwise it wraps, adjusts on resize and raises the cell height to at least 22, because the box needs about 18 pixels and a shorter cell clips it. Each item's size hint is the cell less 4×2, which leaves the service list's current 160×22 grid and 156×20 items exactly as they are. NewServiceList then becomes a single call, and the header needs QSize and QStringList.

Alongside it I'll add ValuesOf, which pairs column names with a grid row's strings into ColumnValues. A row shorter than the columns gives empty strings for the missing names, and extra row values are dropped. That lets the console feed a panel from a selected row by name instead of by looked-up column indexes. Tests should pin down the 22-pixel floor for short cells, the flow choice, the unchanged service list metrics, and ValuesOf with short and long rows.